CatalogState is one flat bag. It holds the program and catalog folders, the open catalog's header, line definitions, formulas, name and file number, and the output counters, all side by side. Any routine that only exports lines to a dBASE III table, or only builds an export path, still has to take the whole state. That hides what it really reads and writes, and it makes such routines awkward to test on their own. I want the state grouped into named parts: folders, the open catalog, and output. The dBASE export routines should take only the parts they use, with no change in behaviour.

Today CatalogState holds ProgramDir, CatalogDir, CurrentHeader, LineDefs, Formulas, CatalogName and CatalogFileNo as direct members, and it already has an Output member carrying LineTotals and DbfRecordCount. Db3CreateFromCatalog takes a mutable CatalogState even though it only reads the header's line lengths and the line names. Db3WriteEntry takes the whole state as well. It probably reads the header, line definitions and formulas, and it updates the output totals and record count. Db3ExportPath needs nothing but ProgramDir. The signatures claim far more than the bodies touch.

The state already has one sub-struct, Output, so the obvious step is to add two more. Paths will hold ProgramDir and CatalogDir, and Catalog will hold the open catalog's header, definitions, formulas, name and file number. The export helpers then narrow their parameters. Db3CreateFromCatalog takes a const reference to the catalog part. Db3WriteEntry takes the catalog part plus the output part, since the output is what it changes. Db3ExportPath takes the paths part. An alternative would be to pass individual fields, header and defs and formulas, as separate arguments. That turns call sites into long lists and splits things that always travel together. Grouping by ownership keeps the calls short and still makes the dependencies plain.

Higher-level routines stay on the full state: OpenCatalog, ReadEntry, WriteEntry, CloseCatalog, Db3Import and Db3ExportDialog. They coordinate several parts and the file table, so narrowing them is a larger change than this one needs. Inside them only the member paths change. Db3ExportDialog reads st.Catalog.CatalogName and hands st.Paths to Db3ExportPath. The FolderScope helper that swaps the catalog folder during an import now saves and restores st.Paths.CatalogDir.

This is a mechanical rename, and the risk is a missed reference anywhere in the project. Every reader and writer of those seven fields has to move to the grouped form, including code I haven't touched in this pass; the compiler will flag leftovers because the old members disappear. One subtle point is Db3WriteEntry. If it ever read a path or something else outside Catalog and Output, the narrowed signature would not compile and I'd have to widen it. I need to check the body as I rewrite it. Making the catalog parameter const for creation is fine because creation only reads. For writing, the catalog part is probably const too, and only Output is mutable.

The tests need the same rewriting. The exchange test fixture sets st.Paths.ProgramDir and CatalogDir. It fills st.Catalog.CurrentHeader, LineDefs and Formulas, and it calls Db3CreateFromCatalog(st.Catalog, …) and Db3WriteEntry(st.Catalog, st.Output, …). The Read helper builds a fresh CatalogState and pulls the header, definitions and formulas from s.Catalog. The round-trip export test and the catalog files test change the same way, using st.Catalog.CatalogName and CatalogFileNo.

The existing assertions are what pin this down, and they should pass unchanged. Totals accumulate as before: 1003, 125.75, and 7.5 plus 12325 for the calculated line. A failed append leaves LineTotals and DbfRecordCount untouched and shows a single message. Refused field names still yield handle -1 with the same error text. The import test clears the active formulas in st.Catalog.Formulas and writes no PEOPLE.DAT or PEOPLE.SET into the program folder. Because the whole state is no longer passed in, these tests now also show the narrowed calls working when only the catalog and output parts are given.